Two of the battle benchmarks each carry their own copy of the same scene save-and-restore code. Each defines a private struct holding the character table, tile map, particle ring and battle state, memcpys them in after setup, and restores them before every timed iteration. The copies have to be kept in step by hand: if another piece of global battle state is added, one benchmark could restore it and the other not, and the timings would drift apart without anyone noticing. Both benchmarks should capture and restore the scene in exactly the same way, from one shared place.

Today this benchmark defines a file-local Scene struct with the characters, tiles, ParticleRing and g_battle. BuildScene fills it at the end with memcpy and assignment, and RestoreScene writes it back. BM_UpdatePass and BM_DrawPass call RestoreScene with timing paused so that every iteration starts from the same world. The mission-frame benchmark has a line-for-line copy of this struct and both functions. Nothing is broken yet, but the duplication is a trap. If a new global starts to matter to a frame and only one copy learns about it, the two benchmarks quietly measure different starting states.

I am moving the snapshot into a shared header, battle_snapshot.h. It holds a BattleSnapshot type, a TakeBattleSnapshot that takes a pointer to fill, and a RestoreBattleSnapshot that takes the snapshot by const reference. Both benchmark files include it, keep a single g_scene, capture once at the end of BuildScene and restore inside the paused region. I could have left each file to define its own struct and shared only the copy routines, but then the struct would still be duplicated. The struct and its capture/restore logic belong together.

The shared code has to copy the same four pieces of state, in the same way, as the local copies did. Otherwise the timings change for reasons that have nothing to do with the game code. The build setup probably needs to add the new source to both benchmark targets, and that still needs a look. Once the local memcpy calls are gone, <cstring> may no longer be needed in these files. A useful small test is to take a snapshot, change each of the four globals, restore, and check that they are byte-identical to the captured state.